Game-state files are read through a plain stream that accepts whatever sits at the path. A FIFO with no writer stalls the game, a device such as /dev/zero never ends, and a huge file fills memory. Loading also cannot tell "not there" from "there but unreadable", so loading a scene may overwrite something that is not a scene file. A failed save is logged without saying why. Reads should accept only regular files within a size limit and report missing and refused separately. Save failures should carry the system's reason.

Right now ReadTextFile opens the host path with an std::ifstream and pours rdbuf() into a string. There is no check on what kind of file it is and no cap on how much it reads. The only result is a bool, so LoadScene treats every failure as "missing" and calls SaveScene, which replaces whatever was there. ReplaceTextFile is also just a bool, so SaveBlocks and SaveScene can only log the path. The input-script code already has ReadBounded, which opens with O_NONBLOCK, checks S_ISREG with fstat and reads up to a bound. I'd rather move that into a shared regular-file reader than write a second copy here. ReadTextFile then becomes a thin wrapper that passes maxBytes through and returns the three-way status. Each caller gives the limit for its own kind of file, and LoadScene only saves on a missing file, never on a refused one.

For the save path I want strerror(errno) captured before std::remove runs, because remove can change errno. errno also has to be right by the time we get there. WriteAll returns false when write returns 0, but it sets no errno, so I set EIO in that case. In WriteDurably, close runs after a failed write or fsync and can overwrite errno. I save the reason first and put it back when the write was what failed. If only close fails, its own errno stands. A failed rename leaves its own errno too.

Every caller has to change: SaveBlocks, SaveScene, LoadBlocks, LoadScene, ReadInputScript and the scene fuzz round trip. Tests should check that a FIFO is refused at once without blocking. They should also check that a file over the limit is refused, and that loading a scene at a refused path leaves it alone. A failed save should log a non-empty reason.